The lost-focus handlers in the multi-field form each carry their own copy of the same "tidy the field text when the user leaves it" logic. One copy is written against the combo box API directly and the others go through the generic text accessors. Three copies can drift apart, so a fix in one place can miss the others. I want one shared tidy-on-leave behaviour used by text, multi-line and combo fields. Nothing the user sees should change: unchanged text is still not written back.

Today Text_LostFocus and TextM_LostFocus each fetch the control with ЭлементУправления(id, 0), read it with текстЭлемента, pass a copy to ОчиститьЗначение(text, false), and call задатьТекст only when the result differs. Cm_LostFocus does the same thing on the combo itself, but through currentText() and setEditText(). The logic is identical and only the accessors differ. That is how these copies start to diverge, so I want a single free function in the file's helper area, next to задатьТекст. It will take a QWidget* and do the read, tidy and conditional write.

I could leave the combo path on its own API, but задатьТекст already calls setEditText for a combo box. Routing the combo through the shared helper should therefore write the same way. The read side is what I still need to check: текстЭлемента has to return currentText() for a QComboBox. If it returned something else, such as the item data or nothing, the combo would be tidied from the wrong text. The early returns stay in the handlers. The "Обзор" skip that keeps blanks in paths and the idCSM and null-combo guards stay where they are, because they are per-handler policy and not part of the tidying. After the call, the Tag length limit in Cm_LostFocus rereads currentText(), so it still sees the tidied value.

A test should pin three things. Leaving a text field with surrounding junk tidies it. Leaving an already clean field does not call the setter, so no spurious change signal fires. A combo with a Tag limit is tidied first and then truncated to that limit.